Chinese text that talks about severance pay, such as "违法解除，赔偿2N" or "2N和N+1有什么区别", comes out with "2N" read as "两牛", as if it were newtons. In these texts N means the employee's years of service, so the reading is wrong. "2N" should read as "二N" here. When a force is named, as in "拉力为2N", it should still read as newtons.

Today PhysicsUnitFits turns down N only when a digit or a hyphen follows it, which is what keeps 2N3904 as a part number. Any other N is taken as newtons. Only A gets a context check, through ElectricalAround and SeatOrGradeAround. So "赔偿2N" in a labour-law sentence is read as a force. I'll give N its own context check, SeveranceAround. It looks within a fixed reach on each side of the number. If a force word appears there, the N stays newtons. Otherwise, if a severance word appears, the N is years of service. Checking force first matters for mixed sentences. "补偿时拉力为2N" has 补偿, but 拉力 should win and keep "两牛". The kForceWords and kSeveranceWords lists need to exist or be added, and so does the declaration in the class.

Tests should cover three cases. "赔偿2N" should read as "二N". "2N和N+1" should give "二N和N加一", where the bare N stays a letter and + becomes 加. The mixed force case should still read as newtons. The existing 十牛 and 2N3904 cases must not change.